When head office sends new settings to a branch, the client stores them but keeps running on the old ones. The old values stay in force until restart, and the main window is never told. The client should apply received settings promptly, restart its services with them, and notify the window.

Today the worker's settings callback, passed in iniciaWorker, just hands ActivaServicios to the controller's thread. ActivaServicios re-enables tExiste_ and tPurge_ using whatever settings are already loaded, so anything newly stored in the database is ignored. The settings record has to be reloaded on the thread that owns it, not inside the worker. So I route that callback to a new ConfiguracionRecibida. It returns early if cerrando_ is set or the state is not yet loaded. Otherwise it calls cargaAjustes, then ActivaServicios, then the optional eventos_.configuracion hook, so the window can refresh.

If loading throws, I roll back dm_.TranUPD when it is active, log the reason, and leave the services alone. A test should set "segundos" and calcular_existencias="N" in the database and check that ConfigCliente still holds 60 before the call and 120 after it. It should also check that existencias becomes 0, tExiste is disabled, the hook fires once, and the confirmation line is logged once.